The silent update check stores the package it downloads in a private per-run directory of the work directory. The window mode and the daemon look for packages in the package cache, so they never find it and the download is wasted. A stored package should go into the cache, under the name those parts expect, and replace what the cache held. Its MD5 should be recorded in "new_version_info.ini" so the installer can check it.

Today DownloadInstallPackage names the package after the last "=" of the address. It asks RunDir for a fresh "updater-" directory made through WorkDir and writes the file there, so every run gets its own place and nothing else looks in it. SaveNewVersionInfo drops the daemon's md5 when the version or path changes, but it keeps "addr_type". A record of a new address can then still say "cdn", and the cache's naming rule would give the package a different name from the one this check chose. I am dropping RunDir and m_runDir and the WorkDir include. Instead, I take the name from PackageCache::NameFromAddress with the recorded address type, make sure the cache directory exists, and target PackageCache::PathFor. Reading the type back through a small RecordedAddrType helper keeps the download path and the record in agreement. An empty name or a cache directory that cannot be made still reports "2".

In SaveNewVersionInfo, a record of another version or address loses both md5 and addr_type, and the type becomes "server", the rule this check names by. So does any type that is neither "cdn" nor "server". A matching record keeps its type. The stored package must replace the cache's content as a whole, and its digest must be written as md5. Both probably still need a look in the store step. Tests should pin these down: the stored path in the cache, an empty work directory, "server" as the type, md5 equal to the file's, and a newer check replacing the older package.